The mod tool currently accepts any object file that passes its own ELF checks, even when the live recompiler cannot translate the resulting code. One example is a function whose branch lands in the middle of another function. The assembler resolves such a branch without complaint, so the tool writes mod files that only fail later, at load time. The tool should reject these objects up front and name the offending function, so that mod authors learn what to change before they ship anything.

Right now the command-line tool reads the ELF, runs mod_from_elf, and writes mod_syms.bin and mod_binary.bin straight away. The tests' make_and_read does the same conversion and then checks that drummet::parse_mod_symbols reports Good. Neither step asks whether the recompiler can handle the code. A branch from f into the body of another function is fine to the assembler. The live recompiler, though, probably works per function and has no label in the middle of another function, so it cannot translate f. Nothing catches this before the files are written.

I would rather not fold this into mod_from_elf. That function builds the files from the ELF, and translation is a separate concern. So I'll add a separate check_with_recompiler in its own header that takes the finished ModFiles and throws ModToolError on failure. The main program calls it after conversion and before either file is written, so a refused object leaves no partial output. I still need to look at how the recompiler reports failure so the message can name the function.

The tests must pin down both directions. Every fixture built through make_and_read must pass the check, with EXPECT_NO_THROW, so no valid mod is refused by mistake. The refusal suite must run the check after conversion. A new branch_out.o fixture, with a branch into another function, should then fail with "The live recompiler cannot translate function f". The existing refusal rows should still fail in read_elf or mod_from_elf as before, because the check only ever sees files that conversion accepted.